The onto-alpha row blends now have an eight-pixel path alongside the four-pixel one. The test that checks every pair of target and source alpha against the table formula still runs each kernel only once, at whatever width the machine picks. It should exercise both the narrow and the wide vector paths, so that a drift in either one is caught on any machine.

The test builds dst and src rows that cover the clear and opaque groups, the lane-computed tables and the tails, at opacities 255, 254, 128 and 3. It computes the wanted result per pixel with OntoAlphaFormula. It then runs AlphaOntoAlphaRows and AlphaOntoAlphaRowsMmx and compares each against that. With an eight-wide path in place, probably chosen at run time when the CPU has AVX2, a single run only covers one width. On an AVX2 machine the four-wide route would go unchecked, and elsewhere the eight-wide route would. The eight-wide path also has its own kFull specialization at opacity 255 and its own whole-group skip for clear sources.

I wrap the kernel loop in a loop over wide being false and true. Each pass uses a ScopedWideVectors guard that pins the dispatch and restores it afterwards, so later tests are unaffected. Its exact behaviour on a CPU without AVX2 still needs a look. The 256-pixel row is a multiple of eight, so I am not sure the lengths reach a true tail past the eight-wide groups. The failure message should name the width as well as the opacity.